The address book does not keep the data it manages. The window reads the list of categories itself, keeps the names in its own widgets, and passes those lists in on every add or removal. It also undoes its own list when a store fails and builds a new contact's empty files. The window's copy is therefore the only record of what is stored. If another program changes the data directory, the window never sees the change and can later write older contents back over it. The book should hold the categories, names, open contact and colours. Every change should go through it and be announced to whoever shows it, including changes made from outside.

Today `AddressBook` is a short-lived value. The window builds one from the entries of `cboRelationship` just to call `checkCategory`, or gets one from the static `read()`, which returns an empty optional when the list of categories cannot be read whole. Names come in through `setNames` when the window already has them. Storing and removing are static functions that take the list "in the window's order" from the widgets. In `cmdAddRelationship_Click` the window inserts the new category into the combo, asks `storeCategories` to write the combo's entries, and takes the row out again if that fails. The window owns the truth, and the book only checks rules against whatever it is handed.

That is why outside changes cannot be handled. No single object knows what is on disk now, so nothing can be told when a file changes. The next store from the window rewrites its stale list over whatever the other program wrote. I want one long-lived object that reads each list once and keeps it. It should be the only writer, and it should report every change by signal whether it came from the book's own operations or from outside. So `AddressBook` becomes a `QObject`. `load()` replaces `read()` and keeps going when the categories cannot be read whole: it records that in `categoriesWhole()` so the window can disable add and remove. The instance operations `addCategory`, `addContact`, `removeCategory` and `removeContact` replace the static ones, and the book keeps its lists sorted with `Order::sortedIgnoringCase`. An add returns an `Added` that carries the refusal, whether the add was stored, `storedEarlier`, and the row, so the window can select the new entry without working out its position. The signals are `categoryAdded`/`categoryRemoved`/`categoriesReset`, the name counterparts, and `contactFileChanged` for the open contact's files.

I could keep the static store functions and just add a watcher that refreshes the window. But then the window's lists stay the source of what gets written, and the race with the other program remains. Moving ownership into the book is the only way to make sure the older version is never written back. For the same reason the open contact moves in: a `Contact` holding fields by suffix, the set of unreadable files, and the picture. `setField` then rewrites a file from the book's fields rather than from the window's, so edits another program made to other fields survive. The colour scheme comes along too, so the windows have one place to read it from.

There are edge cases to keep straight. A missing contact file reads as empty fields, but a file that exists and cannot be read must be marked so it is never overwritten, and `fields()` reports false for it. A category's names are still read lazily, the first time `namesOf` is asked. I rename the private accessor so the public `names()` can return the list itself, alongside `namesWhole()`. After `listStored()` the book should hold the lists as they were stored. `reread` with an empty set means "everything held". `load()` clears the cached names so a reload does not mix generations.

The `DataWatcher` is only forward-declared and held by `unique_ptr`. That means the destructor has to be declared here and defaulted in the source file. In the window, `LoadCategories` stops reading the file itself, the empty-files helper goes, and the add handler loses its manual undo. The removal handler simply calls the book. The rest of the window, probably the name and contact handlers as well, needs the same pass, and anything else that built an `AddressBook` from a list or called `read()` needs a look.

Tests should construct a book, call `load()`, and check the existing refusal cases through it. Each forbidden character deserves its own row rather than only `:`. Using `QSignalSpy`, they should pin that an add or removal emits the right signal with the right row, that a failed store emits nothing and leaves the lists as they were, and that `reread` after an outside edit emits a reset without writing anything.